Copying thermodynamic rows currently hand-writes the "clear every TDB flag, then set it on the chosen rows" SQL inside ThermoTable::copyRows. Other places that mark rows, such as filters and document selections, need the same all-or-nothing marking. It should be written once in the store layer and reused, so that all callers behave the same.

Right now copyRows opens a transaction and runs "UPDATE [Trm] SET TDB = 0". It builds a parameter vector from keys and calls executeEach with "SET TDB = 1 WHERE rowid = ?". It commits, then queries the rows where TDB = 1. deleteRowsByKey in the store code already builds the same one-value-per-key parameter list. So I want to pull that list-building into a small helper in an anonymous namespace. Next to deleteRowsByKey I add a markOnlyRows(db, table, field, keys) that does the reset and set in one transaction. copyRows then shrinks to a single call with "Trm", "TDB" and keys.

The table name is bracketed, as before. The field is put into the SQL as given, so callers must pass a known column name. With an empty keys vector every row should end up at 0. Other markers, probably markOutputSelection, still need a look. A test should confirm that only the given rowids end at 1 and every other row is reset to 0.